The Settings page's Reset button writes the default block 5 values itself, so it duplicates what a new project sets up. The two copies can drift apart. Reset should give exactly the values a new project has, from one shared definition, while still leaving the reader type, code IDs, model stamp and image store untouched.

Right now resetDeviceContent in the project code sets block 5 fields for a new project, with delimiter1 written as 44. SettingsPage::reset repeats most of that list by hand, with delimiter1 written as ','. It clears the span from vibratorDuration up to exportStore through bytesOf and deviceByte offsets. The project version instead names each protection flag and reserved byte one by one. These are two copies of the same defaults kept in two styles. I want a single public resetDeviceOptions in the project header. The Settings page will call it, and resetDeviceContent will set the lead byte, call it, and then add the model stamp and image store path. I also keep the exportStore.zero() call in resetDeviceContent, because Reset assigns only the text and keeps the bytes after its NUL.

For the flag range I use a memset from offsetof vibratorDuration to offsetof exportStore. That avoids repeating the member list, but it relies on the struct layout keeping those fields contiguous in that order. A test should check three things. First, a fresh project and a reset one agree on every edited byte. Second, the model stamp, image store, reader type and the export store bytes after its NUL survive a reset. Third, the reserved bytes between the flags are zeroed.